A call_api request whose backend reply is very large uses far too much memory, because the reply is always parsed into a full JSON tree before the agent gets it. A reply made of many small values can take twenty or more times its own size once parsed. The catalog tool sometimes passes a reply on unchanged, and it should be able to get the backend's raw reply text so that such a reply never has to be parsed whole. Every current caller must keep its present behaviour and keep its present error messages for transport failures, bad statuses and invalid JSON.

BackendHandler::request does the whole round trip in one step. It builds the URL from the path and query, adds headers, sends the request, and turns a transport failure or a status of 400 and up into an error. For a body of kLargeInputBytes or more it calls AdmitLargeCall. It then decodes the body with rawJSONResponse and wraps a decode failure as "<method> <path> returned invalid JSON: <cause>". Because the decoding is built in, a caller has no way to get the reply without a parsed tree, so the tree is always built, even in call_api where postprocessing may leave the reply untouched and the text could be forwarded as it is.

My plan is to split request into two parts. The new requestText does everything up to and including the status check and the large-call admission, then returns the body string by moving it. request becomes a thin wrapper that calls requestText and then decodes the result. I am moving the invalid-JSON wrapping into a free function, decodeJSONReply, so the catalog code can produce the exact same message when it does decide to parse, for example in the temporary-url path or when postprocessing actually changes the reply. Another option is a flag on request, but that would still force one return type. Returning text lets a caller decide whether to parse at all.

The edge cases to watch are these. A blank body must still decode to {} through rawJSONResponse. Admission has to happen before the text is handed back, so raw callers are still metered. sendCatalogRequest probably has to switch to requestText. Tests should check that request still returns the same errors for each failure, that requestText returns the exact body bytes, and that decodeJSONReply's message contains both the method and the path.